Status panels on a skinned status bar cannot tell where the bar's size grip is, so a panel under the grip probably draws over it or ignores it. Each panel needs to know the grip's area in its own coordinates. That area must stay current as the grip is shown or hidden, the skin changes, or panels are added, moved or resized.

Today TtwSkinStatusBar draws the grip itself and re-aligns its children when SetSizeGrip or SetShowGrip changes. Nothing tells the TtwSkinStatusPanel children where that grip sits, so they cannot leave room for it. I'll add a private PushGrip that computes the grip rectangle when GripShown(), else an empty one. It hands each panel that rectangle translated by -p->pos() through SetBarGrip, and an empty QRect when the grip is hidden or empty. The panel side needs SetBarGrip, which belongs with the labels code.

The grip or a panel can move for many reasons, so I push from several places: both setters, ApplySkin (a new skin may bring a different gripper piece), the bar's resizeEvent, and an event filter on each child panel for Move and Resize. I install that filter in childEvent on ChildAdded. On ChildPolished I also give a late-made panel the bar's skinData_ if it has none, then push. A test should check that a panel gets the grip in its own coordinates, and that it gets an empty rect once the grip is hidden.